Picking an item icon has two problems. The picture chooser is Qt's stock file dialog with a preview squeezed into its layout. It probably leaves its own history in the user's Qt settings, and it does not list exactly what the editor needs. The chooser should leave no settings behind. It should list the folders first and then only the bitmaps, preview the selected picture, and let the user open a folder or type a file name, in any case, to pick it. Separately, an error message that names a very deep or very long path must never be wider than the screen.

Today the picture chooser is a QFileDialog. A small helper looks up the dialog's layout with a qobject_cast to QGridLayout and appends a fixed 128-pixel preview label as a new column. It refreshes that label on currentChanged, scaling the picture to 128 minus 8 pixels. This depends on how Qt happens to lay out its own dialog, and it keeps everything else about the stock dialog. That dialog probably saves its history and state into the shared Qt configuration, the QtProject.conf file under the generic config location. An editor that only wants the user to pick an icon should not write that file.

I could try to keep QFileDialog and switch things off, but I see no clean option that stops its history from being persisted. The preview would also stay tied to an internal layout that may change. So I am replacing it with a plain QDialog of our own. It has a "Look in" line edit, an up-one-folder button, a QListWidget of entries, the same preview label, a "File name" line edit, a single "Bitmaps (*.bmp)" type, and Open/Cancel buttons. Open starts out disabled. Listing, previewing and accepting are then all under our control. The preview scaling moves into a small PreviewOf function with the same 128-pixel size and 8-pixel margin, and it keeps the fast transformation for pictures narrower than the preview. The entries mark which rows are folders with a user role. RunPictureDialog stays the entry point that callers use, and on Cancel it must return something false.

For the message box, I need to check how QtDesktop::ShowMessage sizes its box. A path with sixty "Quest/" segments, or a single file name 251 characters long, has no natural break points, so a QMessageBox probably stretches to fit the longest unbroken run. The fix belongs in that desktop code. Whatever it does, the frame width must end up at or below the available width of the primary screen.

There are edge cases in the chooser. The list should show subfolders before bitmaps and nothing else, so a Notes.txt in the folder must not appear. Bitmap matching has to ignore case, so both Gem.bmp and AXE.BMP count. Activating a folder entry navigates into it. Typing "axe.bmp" and pressing Return must pick the file that is really named AXE.BMP, even on a case-sensitive file system. It probably needs to resolve the name through the project's case-insensitive file helpers, and it should not take the typed spelling literally. Names in other encodings likely go through the text codec the dialog now includes. That part still needs a look.

The tests go into the desktop test file. A small helper, OnNextModalWindow, posts a zero-delay timer that acts on QApplication::activeModalWidget. This lets a test close a modal dialog or message box once it is running. The message-box test opens a box for each of the two long paths, records the frame width, closes it, and checks that the width is positive and no wider than the screen.

A settings test notes QtProject.conf's modification time before the chooser runs. It then cancels the chooser over a folder holding a bitmap and expects RunPictureDialog to return false, with the file's state unchanged afterwards. A behaviour test builds RESOURCES with Gem.bmp, an Old folder containing AXE.BMP, and Notes.txt. It expects the list to read exactly "Old" then "Gem.bmp". Selecting the bitmap must put a non-null pixmap on some label. Activating "Old" must change Folder() to that subfolder. Typing "axe.bmp" plus Return must accept the dialog with a PickedFile that exists as a file.